The animation-file fuzzer skips any input whose header names a width or height above 1024. That keeps it from running out of memory on huge frames, but it also keeps it from ever testing how the loader handles oversized documents. The fuzzer should feed every input to the loader, the same way a real machine would. It should model a limited amount of memory, so that documents too large for that memory are refused cleanly instead of being skipped.

Today LLVMFuzzerTestOneInput looks at the header itself. When byte 0 is 11, it reads width and height from bytes 14 to 17 and returns early if either one exceeds 1024. Load only catches CArchiveException. The document reader now checks the total frame and memory need against a budget before it allocates, so the fuzzer can stop second-guessing the format. Instead it installs a memory query through SetAvailableMemoryQuery that reports 256 MB. Large documents then go through the reader's own refusal path, and that path gets exercised. I set the query in a function-local static's initializer so it is set once per process. Load also has to catch std::bad_alloc, which the budget checks or a real allocation may raise, and treat it as a failed load rather than a crash.

The fixed 256 MB stands in for the machine. It is deliberately smaller than what the fuzzer process can hold, so an input that passes the check still fits. The import fuzzer should get the same treatment, with its hand-written cap raised to 1024. A test should pin down that a header naming a huge animation is refused, probably as a CArchiveException and not as an out-of-memory abort. It should also pin down that anything which loads still saves and round-trips to the same bytes.